The test harness that runs the arbor binary has no way to cap the child's memory. Tests that feed it damaged files describing huge texts or frames cannot check that arbor reports the damage instead of allocating without bound or being killed. Tests need to be able to give RunArbor an address-space limit in bytes, like `ulimit -v`, that is in force from the moment arbor starts.

Today RunArbor spawns the binary directly with posix_spawn, with argv holding only the binary and its arguments. Nothing bounds the child's memory. The loader is getting checks for oversized texts and frames, and AppendCopies now reserves its whole size up front. So a test wants a small address-space limit, under which a runaway allocation fails rather than eating the machine. I'll add a trailing address_space_bytes parameter that defaults to 0, meaning no limit, so existing callers are unchanged. The header needs <cstdint> and a comment for it.

posix_spawn has no attribute for resource limits. Setting RLIMIT_AS in the parent would hit the test runner itself. A fork with setrlimit before exec would work, but it drops the simple spawn path. Instead, when the limit is non-zero, I spawn /bin/sh with `ulimit -v <kB> && exec "$0" "$@"` and pass the binary as $0 and the args after it. The limit is in place before arbor's first instruction, and exec keeps the pid, so waitpid and the exit code still refer to arbor. ulimit -v counts kilobytes, so I divide by 1024. The spawn path must become argv[0] instead of binary. A test should check that a loader input describing a huge text or frame now exits with a damage message under a modest limit.